An SSF value and a behaviour line from different days can pair with each other whenever they share a quarter hour. If one day's partner report never arrives, the next day's report at the same "hh:m" fills the wrong line or takes the wrong value. Pairing should happen only between an SSF value and a line of the same day and quarter hour, whichever arrives first.

Today PairSsfValue asks only whether a line is waiting, that is whether waiting.Value is "???%". If so, it fills the latest line at that quarter hour and never compares the waiting stamp with its own stamp. PairBehaviorLine compares only waiting.Time with the quarter. So a lost behaviour report on one day, followed the next day by a report at the same "hh:m", leaves a stale waiting record that the newer report mistakes for its partner. The record already carries a Stamp, so I can also require waiting.Stamp to equal the incoming stamp. On a mismatch each side starts a fresh wait, just as it does when nothing is waiting. That is simpler than clearing the record when the day changes. The header comments have to say the pairing is per day.

A test should cover both orders. An SSF value whose line was lost must not fill the next day's line at the same quarter hour, so that line shows blanks and the indicator stays "???%". A waiting line must not take an SSF value from the next day at the same quarter hour. The indicator should then hold that value with the new stamp.